Code-driven selections (start-up, the band plan, memory recall, the squelch's end dots) work today by ticking a radio button or setting a list index and hoping the control's change signal runs its handler. Whether a command reaches the receiver then depends on signal wiring. These selections should reliably act exactly like the operator's own choice, and should live with the tuning operations.

Right now the interface the tuning operations use to reach the panel can only read the selected mode, filter, step and squelch and show a frequency or squelch level. Memory_Click in the memory page calls TuneTo and then sets the controls itself: setChecked on the Mode or Filter button, setCurrentIndex on TuningStep. ApplyBandPlan sits in the frequency entry class and, per its comment, leans on the controls' handlers running. So what gets sent depends entirely on which signal each control is connected to. A handler on a signal that programmatic changes do not emit would silently send nothing.

I'll give the panel interface four pure selectors, SelectMode, SelectFilter, SelectStep and SelectSquelch. Each reports whether the selection changed and does not run a handler. Tuner then calls ApplyMode, ApplyFilter, ApplyStep or SendSquelch itself, and only when the selection changed. A selection that is already in place sends nothing. ApplyBandPlan and Recall move into Tuner on top of these selectors. Memory_Click becomes a call to Recall. Recall keeps its bounds check from 1 to kBankSlots and still re-reads the slot before each selection, so a bank loaded mid-recall is applied on top. Band-plan steps whose caption is not found are skipped. The window's implementations must make sure the handler does not also fire through a signal, or a command would go out twice; that needs checking. Tests should use a fake PanelControls to confirm that each handler runs exactly when the selector returns true, that an out-of-range slot does nothing, and that a frequency outside the band plan changes nothing.